The Korvane controls can't be used from Qt Designer or .ui form files. Their properties, such as border style, Ctl3D, ParentCtl3D and colour, are invisible to Qt's meta-object system. Property editors therefore list nothing, and forms can't set anything. Enumerated properties also need their value names registered so an editor can offer them. Colour properties must be editable as ordinary colours. uic-generated code builds widgets with only a parent widget as the argument, and that should work too. Controls built in C++ with an owner and a parent must keep working exactly as they do now.

Today TCustomControl derives from QWidget and TComponent but carries no Q_OBJECT. None of its state is a Qt property. BorderStyle, Ctl3D, ParentCtl3D and Color exist only as plain getter and setter pairs. TBorderStyle is a bare enum in korvane, so Qt knows neither its type nor its value names. Color is a TColor rather than a QColor, so a property editor could not handle it even if it were exposed. The constructors take (TComponent* AOwner, QWidget* parent). uic emits `new X(parent)` with a QWidget*, and that call probably does not resolve as intended.

Exposing the enum needs Q_ENUM_NS, and that needs a namespace that has Q_NAMESPACE. A namespace can carry Q_NAMESPACE only once. Putting it on korvane itself would force every header that publishes enums into a single place. Instead I give each header its own nested namespace, here control_enums, and follow it with a using-directive so `korvane::TBorderStyle`, bsNone and bsSingle keep resolving for existing code. The Q_PROPERTY declarations need the fully qualified `korvane::control_enums::TBorderStyle`. moc and QVariant use that type name, and it has to match the registered enum. The view, gradient and multi-view headers follow the same pattern with their own namespaces.

For colours I want a QColor property without rewriting the TColor API. A small macro, KV_QCOLOR_ACCESSORS, generates Name##QColor() and Set##Name##QColor(), which forward through ColorToQColor and QColorToColor. Reading a system colour therefore gives its resolved RGB. That is a deliberate loss: writing the value back stores a concrete colour, not the system colour. I think that is acceptable for forms. Derived controls reuse the macro for Background, SelectionColor, BeginColor and EndColor.

For the uic constructor, adding a plain `X(QWidget*)` overload would clash with `X(TComponent*, QWidget* = nullptr)`. A call with a control argument (both QWidget and TComponent) would become ambiguous or silently switch meaning. A constructor template constrained by the concept KVFormParent (derived from QWidget and not from TComponent) handles this. It only takes pure widgets, and a control passed alone still reads as the owner. That is why `<concepts>` is needed. The derived views and bars add the template, delegating with a null owner.

Sets are harder. TSet has a bit mask, so KVSetToFlags and KVFlagsToSet convert through Mask() and FromMask, assuming item bit = 1 << enumerator. A Q_GADGET with a matching Q_FLAG, like TKVMouseInteractFlags, sits beside each published set. The conversion goes through unsigned to avoid sign-extending into the 64-bit mask. Adding Q_OBJECT means moc has to process these headers, so the build setup needs a look. Any derived class that lacks Q_OBJECT would report the base's metaObject. The classes with properties get their own.

Tests should cover several things. Reading and writing BorderStyle by name through QObject::setProperty and property() must round-trip. The meta-enum must list bsNone and bsSingle under the qualified name. A Color set as a QColor must come back equal, and a system colour must read as its resolved RGB. Constructing from a bare QWidget* must leave a null owner and the right parent, while passing a control must still make it the owner. The set/flags conversion must round-trip every subset.